The line speed picked with b in the history travels to the program as an order of varying length, unlike every other key that crosses over, which is two bytes. Picking a speed also puts a notice on the bottom row that hides the row where the next text arrives. The order should be a fixed two-byte key, and the new speed should still be visible without covering incoming text.

Today `Viewer::OnSpeedKey` stores the baud itself from `kSpeeds`. `speed::Order` builds "\xff\xfe" followed by the decimal baud, and `FromOrder` parses those digits back. That gives a key of three or more bytes that starts with 255, the same lead byte that terminal keys of two bytes use. I want the order to match the two-byte form. So I encode the speed's place (1..8) rather than the baud, with a lead byte of 254 that no terminal sends. `kSpeeds` moves from `Viewer` into the `speed` namespace, so the prompt text and `FromOrder` share one table. `TakeSpeed` then returns the place, and whatever turns it into an order probably needs a look.

`FromOrder` must reject anything that is not exactly two bytes led by 254, and any place outside 1..8. Tests should pin down a lone "\xfe", place 9, and the round trip of place 3 to 38400.

In `ChangeSpeed` I drop the bottom-row notice and rely on `ShowStatus`. The speed test then checks the console's status line for "Baud: 9600".